A list of similar pictures never allows removing a marked file on the strength of another member, because a likeness is not treated as a kept copy. Users who deliberately chose pictures by likeness are blocked. The guard should instead accept an unmarked member whose hashes fall within the list's level, and the refusal should say that no member is alike by the list's rule.

Today findKeptCopy skips ListKind::SimilarPictures along with ZeroSize and SameFolders. Its note says different files can never prove a copy, so a marked picture never finds a kept copy. When members differ, the verdict is NameDiffers for Same Name, NotSimilar for fuzzy lists and ContentsDiffer for everything else, so a pictures list ends up with ContentsDiffer. That wording is wrong there, because pictures are never meant to hold the same bytes. I want pictures handled the way fuzzy lists are: check the likeness again on disk, using AnchoredFiles::comparePictures at the level recorded in the anchors' origin. That reads from m_model.anchors().origin rather than a setting the session file could loosen, so it fits the class note that nothing a session file says can switch a check off.

The class header comment needs the pictures rule added to the list of proofs. The note on NotSimilar should cover both fuzzy and pictures lists, and the verdict choice should pick NotSimilar for pictures. Tests should cover three cases: a member within the level lets removal go ahead, one beyond it gives NotSimilar, and a member that may be the same file seen through another mount still proves nothing.